The print dialog needs coverage for paper and orientation chosen on its Page Setup tab. Today the tests only check the defaults a PPD queue hands back. Nothing verifies that picking a paper by its display label there yields the right PPD keyword. Nothing verifies that the reverse orientations map to plain landscape or portrait. A regression here would silently print jobs on the wrong paper or turned the wrong way.

The existing test before this one confirms the dialog with a PPD queue untouched and checks that the choice carries the queue's paper keyword and portrait orientation. It never drives the Page Setup tab. I want a test that selects a paper by the label GTK shows and an orientation by its label, then checks what ShowPrintDialog returns. It should get the "laser" queue name, the PPD keyword (for example "Legal" for "US Legal", "Index4x6" for the index card), and an Orientation. "Reverse landscape" has to come back as kLandscape and "Reverse portrait" as kPortrait, since the choice only distinguishes those two. The index card label carries a multiplication sign, which probably stresses label matching with non-ASCII text.

I reuse the sandbox setup of the neighbouring test: a PPD queue made default and the expected printer list in ZOVK_EXPECT_PRINTERS. The Driver takes a "page-setup:label:orientation" script and is guarded so a stuck dialog fails rather than hangs. Running three cases against one GtkUi also checks that repeated dialogs don't leak the previous selection. Each case is traced so a failure names the paper. The Driver helper probably needs to learn the page-setup command; that still needs a look.